TallyCommon reads hour of day, day of week and time zone with a separate clock reading each. A caller that needs all three can get a mix that straddles an hour or day boundary. Callers need all three from one moment. Its shared instance should also be made the same way as the other process-wide singletons.

Today hourOfDay, dayOfWeek and timeZone each call localNow() on their own. A caller that builds one record from all three can mix two different instants, for example an hour from before midnight with a weekday from after it. I want one accessor that takes a single std::tm and returns all three fields together. The time zone value must still be tm_gmtoff divided by 60, truncated toward zero exactly as timeZone() does, so the two never disagree. Callers that record these fields should probably move to the new accessor; that still needs a look.

sharedInstance() currently hand-rolls a leaked static pointer, and its comment says it is never destroyed because timers and network threads may log at exit. Other singletons are moving to platform::SharedInstance. The default get() builds the object itself, so it needs to reach the private constructor. I'll make SharedInstance<TallyCommon> a friend rather than make the constructor public. I should confirm that SharedInstance also never destroys what it makes.

Tests should pin down three things. Under a fixed clock, the combined fields must equal the individual accessors. Repeated sharedInstance() calls must return the same object. resetForTesting must still work on that instance.